The demo list keeps its own idea of where recorded games live. It works out the folder itself from XDG_DATA_HOME or HOME, and it sizes paths with its own constant. It should use the same folder and path size as the recorder and the --demo path, so that choosing a demo in either dialog (Win32 or FLTK) finds the files the game actually wrote.

Right now the demo list header defines DEMO_LIST_PATH_SIZE at 1024, "as --demo takes a path". demoListFolder builds the folder from XDG_DATA_HOME or HOME with a trailing separator, and readDemoList joins that folder to each name with nothing in between. That duplicates knowledge the demo folder code should own. It also only works where those environment variables exist, which is probably not the case on Windows. I'm dropping demoListFolder and DEMO_LIST_PATH_SIZE. The list header will include demo/demo_folder.h and size paths with DEMO_PATH_BYTES and names with DEMO_FILE_NAME_BYTES. readDemoList will then put a '/' between folder and name, since Windows accepts it too.

In this Win32 demo box, that means chooseDemo's parameter and its snprintf bound switch to DEMO_PATH_BYTES. Its header, the FLTK twin, SetupOutcome and GameChoice change the same way. Both showDemos callers switch to demoFolder with DEMO_PROBLEM_SIZE. A test should pin that the chosen path round-trips whole, up to the buffer size.